The activity log's methods have opaque names: AjouterLog, AjouterLog2 and LogCle. None of them says how the two logging calls differ or what the trace call does. Callers across the app should use names that state the behaviour, so code like MainWindow::openRow reads correctly without looking up the header.

ActivityLog has two logging entry points. AjouterLog records a dated line and also replaces the status text, and it notifies StatusText. AjouterLog2 adds only the line and notifies LogLine, so the status stays as it was. LogCle pushes a marker onto the trace and keeps exactly five entries. The names give no hint of any of this, and the "2" suffix is the worst: in openRow the reader cannot tell why the "reading message" call uses one and the "would open" fallback uses the other. I am renaming by behaviour: logAndShow, logOnly and markTrace. I prefer this to merging the two into one call with a boolean, because a flag would be just as opaque at each call site.

Behaviour must not change, so this is purely a rename. The header declarations, the definitions, and the trace marker strings inside them change ("Tform1 logAndShow"). Every caller needs updating too: MainWindow routing and outbox, Application settings and close paths, ReadingSession, and loadLogFile. The existing tests should pass unchanged apart from the new names. One test should pin down that logOnly leaves the status text as it was, and that the trace keeps five entries.